The first motion query opens the desktop's "enable-animations" setting on the application's thread. That loads GIO and starts the settings backend, which costs time at the moment the program should be drawing its first window. The setting should be opened and read off the main thread, early in startup, so that the first query finds it ready. Switches of the desktop setting must still be reported on the application's thread. A program that quits before any query must not wait for that work. The answer must stay correct when GIO is unavailable.

Today `DesktopAnimations::open` takes the change notice as an argument. It looks up the schema through GIO calls linked directly into the code. The constructor connects "changed::enable-animations" right away, with a callback that reads the boolean from the `GSettings` it was handed. `ReduceMotion::watch` calls `open` on the application's thread the first time motion is queried, so every cost of bringing up GIO and the settings backend lands there. I want `ReduceMotion` to start that open on a background thread before `QApplication` exists, and have `watch` collect the result.

The blocker is that opening and following are one step. The notice captures the `ReduceMotion` and must be wired from the application's thread, while the open should happen anywhere. So I split them. `open()` takes no notice. A separate `follow(Notice)` stores the notice and connects the signal, and it ignores an empty notice or a second call so the handler is never connected twice. The callback now asks `enabled()` rather than reading the settings argument, which keeps the read in one place. Delivery should still reach the application's thread. A thread started by `std::async` probably has no thread-default context of its own, so its default is the process main context, which only the application's thread runs. The comment in `watch` has to say that the setting may be opened on the preparing thread or at the first call, and is followed from `watch`.

I also route every GIO call through a `GioLibrary` table from `gioLibrary()`. If that returns null, `open` returns nullptr and the program behaves as if no schema is installed, with `desktop_` false. The table probably loads GIO on demand, which is what keeps that load off the application's thread. `installedSchema` takes the table, and the object keeps a reference as `gio_` for `enabled()` and the destructor. `g_signal_handlers_disconnect_by_data` is a macro, so through the table it becomes `signalDisconnectMatched` with `G_SIGNAL_MATCH_DATA` and `this` as data. `g_signal_connect` likewise becomes `signalConnect` with null destroy and no flags.

On the `ReduceMotion` side, `prepare` runs `open` and one `enabled()` read inside `std::async`, so the backend is warmed, and keeps the future in a pointer that is never freed. A `std::async` future's destructor blocks, and a start that quits before the first query must not wait for it. `watch` takes `prepared->get()` when the future is valid, and otherwise opens directly, so calling without `prepare` still works. `main` calls `prepare` before constructing `QApplication`, and the header documents it as an early, one-time call.

Tests get a "prepared" mode in the helper process, which calls `prepare` before `QApplication` and then `isReduced`. That mode joins the rows checking that the first call reports "reduced" or "animated" correctly. It also joins the rows checking that a running program follows a desktop switch, and that the switch is reported on the application's thread rather than the preparing one.